Large JSON arrays get their own memory mappings only on Linux; on other platforms they fall back to ordinary heap blocks. That gives two allocation behaviours to reason about and test. Large arrays should be mappings on every platform, with the heap kept only for small arrays.

Today Block::get and Block::release have their mapping paths fenced by QUORVEL_JSON_MAPPINGS. That macro is defined only when QUORVEL_MOVABLE_MAPPINGS is set, and memory.h sets that only on Linux, where remap wraps mremap with MREMAP_MAYMOVE. The tie to remap is the only reason mapping is conditional. The mapped path itself does not call remap: it rounds up with whole_mapping_units, calls map, prefaults, and relies on fresh pages being zero. It only needs map and unmap, which are not fenced. So I drop the fence in both functions, delete the macro and its comment in the array header, and remove remap and its declaration. Before removing remap I need to confirm nothing else calls it, because no mapping will ever be moved any more.

Edge cases: zeroed is ignored on the mapped path because fresh pages are zero, and the bytes == 0 → 1 adjustment still applies only to the heap path. Release must check mapped_ before calling std::free so that a mapped block is never passed to std::free. A test should check on every platform that a block of kMappingSize bytes is mapped, reads as zero, and is unmapped on release. It should also check that a block one byte smaller still comes from the heap.